Everything about a unit system is scattered today. The unit labels sit on the run settings, the velocity and displacement scale factors come from a separate helper, and force units and force-per-mass come from yet others. Adding or correcting a unit system means touching several places that can drift apart. One authoritative description per unit system is wanted, covering labels, scale factors and force figures. It should also drive the list of valid names in the "not one of" error when a bad units name is given.

Right now this file has its own `reporting_factors(int32_t units)`. It returns {386.0, 386.0} for units 1, {1.0, 1000.0} for units 3, and {9.81, 9810.0} for anything else. `write_velocity_displacement` then takes its unit labels from `settings.velocity_unit` and `settings.displacement_unit`. So the factors are keyed on the integer, while the labels are fields copied onto the settings. Elsewhere, `force_unit` and `force_per_mass` repeat the same branching a third and fourth time.

I'll drop `reporting_factors` here. Instead the code will look up a single table entry with `unit_table(settings.units)` and read `velocity`, `displacement`, `velocity_factor` and `displacement_factor` from it. I'm binding the entry by const reference rather than copying it, which assumes the table outlives every call; a static table probably does. I could have kept the helper and just moved its numbers, but then labels and factors would still live apart, which is the root of the drift.

The same substitution has to happen in the accel, SRS, history CSV, wavelet CSV, feasibility-bound and Python-binding code. The binding's `units_of` should build its "not one of" refusal from the table names. Any leftover reader of the old settings label fields needs a look before those fields go.

The fallback is an edge case. The old helper sent any unrecognised integer to the metric factors, and I need to check what the table lookup does with an out-of-range value. Tests should pin that each unit system still writes the same factors and labels to the velocity/displacement files and the history CSV. They should also pin that an unknown name gives the expected error.